The tests for building an ICR2 DAT archive are spread out more than they need to be. One test covers which files get picked by name. A second test covers only case-insensitive extensions and set-up names. A third covers only reading a member back after saving. The second test sorts the member names and checks the report with substring searches, so it never confirms the report's exact order or layout for those files. Please fold these checks into the existing tests so that each behaviour is verified against the full report and member order. The coverage should not shrink.

Today the file-selection behaviour is split between two tests. ChoosesFilesByTheirNamesAndReportsWhy builds a small directory with six files and a "sub.mip" subdirectory. It computes the expected included and excluded sections by walking the directory in file-system order and looking each name up in a map of reasons. It then compares the whole report exactly and checks that three members come out in the same order. SetupFilesAndExtensionsCompareWithoutRegardToCase uses fifteen other files. It sorts the member names before comparing them and only checks with report.find that four exclusion lines appear somewhere. It also checks that a second AddFiles call with false returns an empty string. That test is weaker. Sorting hides ordering, and substring checks would pass even if the included section were wrong or extra lines crept in.

The fix is to merge the case-insensitivity files into the first test's file list and add their exclusions to the reasons map. Those exclusions are setup.co4, setup.co and Setup.mu0 as "Unknown setup type", and j.tga as "Unsuitable extension". The loop that derives included and excluded from the directory listing then covers them automatically, and the exact report comparison verifies the mixed-case names too. The included set becomes CAR1.MIP, TRACK.TRK and setup.co1 from before, plus setup.CO2, SETUP.bb3 and the nine mixed-case extension files a.3DO through i.wav. That is fourteen, so the member count changes from 3 to 14. The trailing check that re-adding with false returns "" moves along with the merge. I'll add a comment above the test saying that extensions and set-up names compare without regard to case, since the test name no longer says so. With the sort gone, the algorithm include is no longer needed and should go.

I considered keeping the second test and only tightening it to an exact report comparison. That would mean duplicating the listing-order loop, because the order depends on the file system. Reusing the one loop that already handles this is simpler and keeps a single source of truth for expected reasons.

The after-save read is handled the same way. TheArchiveServesItsMembersRightAfterSaving sets up its own single-file directory and reads 8 bytes expecting the text "CAR1.MIP". I'll move that check into SavedArchiveReadsBackMemberForMember, inside the scope where the archive has just called Save. There I'll look up "car1.mip" in lowercase, so the lookup's case-insensitivity still gets exercised. The expected content must match that test's fixture, not the old one. I expect CAR1.MIP there to be 300 bytes of 0x11, so I'll read 300 bytes and compare with Bytes(300, 0x11). I need to confirm that fixture before relying on it. ASSERT_TRUE on the found member stays, so a missing member fails cleanly instead of crashing.

Edge cases worth keeping in view: "setup.co" with a two-letter extension and "setup.co4" with a digit outside the accepted range must both still count as unknown setup types rather than unsuitable extensions. The mixed-case "Setup.mu0" must hit the setup classification rather than be accepted as an ordinary extension. The "sub.mip" directory must still be skipped silently. The reasons map keys must match exact file names, since the loop looks them up by listing name.

Other test files probably don't depend on these removed test names, but a quick search is worthwhile. The tests should pin down the exact report for the combined set, the exact member order matching the listing, the count of fourteen, an empty report on a repeated add, and correct member bytes immediately after Save.